The printed channel detail section labels each channel through a list-specific helper, so which number a channel shows depends on which helper a caller happens to use. Channel labels should come from one shared labelling routine that states its numbering base explicitly, and the printed header should keep the numbering it has today.

Right now ChannelLines::print builds the header from the channel keyword, a space, and ChannelListLabel(c.Number). That helper bakes in a numbering convention that is not visible at the call site. With separate helpers for lists and other views, the convention can drift between them. I want this call to use the general ChannelLabel and pass the base explicitly, here counting from zero. Keeping a thin wrapper per context would just reproduce the same hidden convention. The rest of the header stays as it is: the kNumberX position and the keyword prefix.

I still need to check that ChannelListLabel really counted from zero. If it did not, choosing FromZero would shift every printed channel number by one. I also need to find the other callers of ChannelListLabel and move them too before dropping it. A test should print channel 0 and a higher-numbered channel and compare each header with what the old helper produced.